Closing a file can block on a slow or stuck device, and today nothing covers that case when many files are handed off to be closed from a fiber. Closing them on the fiber holds up the event loop. Letting each one go through the existing off-thread release would scatter the closes across threads with no order and no limit on how many pile up. What is wanted is a closer that a fiber can hand files to. It should close them on one thread of its own, in the order given, without holding the fiber up. It should have a bounded capacity, and callers should be able to ask whether it still has room, so a hung device cannot let the backlog grow without end. Anything still waiting when the closer goes away must still be closed. Outside a fiber, closing should happen right away on the calling thread.

The test file already covers calls that run off the fiber's thread and return their result, and `LetGo`, which ends an object on another thread when called on a fiber and in place otherwise. The existing test asserts that, outside a fiber, `here->Thread()` equals the current thread id. That gives me the pattern for files, but `LetGo` is one-shot. It has no ordering between releases and no way to push back. A hung close on one file must not let an unbounded number of others queue up behind it. So I want a separate `FileCloser` that owns one worker thread and keeps a queue with a fixed capacity given at construction. It exposes `Close` to enqueue and `HasRoom` to report whether the queue is full. It probably lives in its own header, FileCloser.h, next to OffThread.h and Lifetime.h.

The edge cases are these. While the first close hangs, the second waits in the queue, and with capacity 1 the closer is then full. Once the hang clears, the closer has room again. The fiber returns and destroys the closer while the second item is still waiting, so the destructor has to drain or hand off what remains rather than drop it. The test waits for `second` to end after the fiber is gone. Outside a fiber, `Close` must end the object immediately on the caller's thread, and `HasRoom` stays true afterward.

The test should pin down several things using the existing `Gate`, `Probe` and `EndedOn` helpers. The fiber finishes while the gate is still held. `HasRoom` is false during the hang. The second object is not yet ended before the gate opens. Both objects end on the same thread, and that thread is not the test's own. A closer used outside a fiber closes in place and keeps its room. The file's header comment also needs a line for the closer.